Adding many groups past the end of the file under one write lock is slow. Each append writes its whole run of blocks at once, along with block 0 and the group count, so a batch of groups costs three writes per group. Consecutive appends should go out together in a few writes. Crash safety must be kept, and a full disk must fail the add that ran out of room, never a group added earlier.

Today AppendGroup lays out the blocks of every entry past the last block in use and hands them all to WriteBlocks in one go. Per the comment, that write of appended blocks is followed by block 0 counting them, and by the group count, for every group. The header says every block write is on disk when it returns. Under a held write lock, a run of appends therefore pays that full sequence each time. I want AppendGroup to stage the blocks in the block image when fBlockImage.IsHeld(), and otherwise keep the immediate WriteBlocks path. The flush then happens at an ordering point: release of the last write lock, a write into the counted blocks, or reaching the held-back byte bound.

I capture countBefore = fBlockCount before layout, because the holding routine needs to know where the new group begins. With it, the routine can flush what came before and make room at the end of the file (zeros written past it) before staging, so a full disk fails this add and not an earlier one. The dropped-image path in WriteBlockBytes also has to give up the unwritten blocks, since they live only in the image.

Tests should check three things. A batch of appends shows up on disk only after the lock is released. A failure while making room leaves the earlier groups intact. Blocks that are still held back are lost cleanly, and nothing else is lost.